Several test suites each carry their own scratch-directory helper. The config tests have a local header with read and write helpers. The simulator tests define their own class. The port-map fixture calls mkdtemp and remove_all by hand. The copies differ in small ways, such as the path type they return and how they clean up, and the modbus tests reach into the config test folder to borrow one. I want a single shared test utility that every suite uses for temporary directories and whole-file reads and writes. All existing tests, including the byte-exact golden comparisons, should behave as before.

Today the config tests include a local TempFolder.h. Its Path() evidently yields a filesystem path, because call sites append .string() before passing a folder to SaveConfigImage, WriteConfigReport or WriteRegisterMapReport, and one test calls .parent_path() on it directly. It also offers static Read and Write helpers and an operator/ for building file paths. The simulator helpers define a separate velkor::sim::testing::TempDir. That class wraps mkdtemp under a "velkor-sim-XXXXXX" template, returns the path as a std::string, and removes the tree with an error_code in its destructor. PortFolder repeats the same mkdtemp and remove_all logic in SetUp and TearDown. The modbus device test includes "../config/TempFolder.h" across directories. That coupling is the clearest sign the helper should be shared.

I plan to put one helper under velkor/testing/TempDir.h. It keeps the simulator class's shape, a non-copyable RAII directory whose Path() returns a string, and adds free ReadFile and WriteFile functions plus an operator/ so the existing `dir / "name"` call sites keep compiling. I start from the simulator's string-returning Path() rather than the config helper's path-returning one. Most callers hand the folder to APIs that take strings, so the .string() calls can simply go. `dir.Path() + "/"` in the extension test also needs a string. The one place that wants parent_path() wraps the value in std::filesystem::path, which is a small cost. The simulator header then keeps its name for existing users with a using-declaration.

Edge cases need some care. If mkdtemp fails, the path stays empty, and the modbus test already asserts `!temp.Path().empty()`. PortFolder's new SetUp makes the same assertion. In PortFolder I replace the hand-rolled setup with a TempDir member and initialise `const fs::path dir_` from it. That only works because temp_ is declared before dir_, so the declaration order has to stay that way. The golden tests in this file compare bytes exactly, including a leading BOM and CRLF line endings, so ReadFile and WriteFile must work in binary mode with no newline translation. The VELKOR_UPDATE_GOLDEN rewrite path goes through WriteFile as well.

Beyond the test sources, the build needs a target or include path for the shared helper so the config, HTML writer, port-map, modbus and simulator tests can all reach it. The old TempFolder.h can probably be deleted once nothing includes it, though that still needs a check. No new tests are needed. The existing round-trip, load-by-size, save-refusal, extension, HTML BOM and golden-report tests already exercise creation, file I/O and cleanup. If they pass unchanged, including the check that no escape.dat lands in the parent directory, the shared helper is equivalent.